The modulation table tests keep the whole reviewed report for Log(BER) = -5 as a long inline list of strings. They also hand-parse rows to read Eb/No, and they use a separate test that checks the search limits by matching formatted substrings. This is hard to read and hard to update. It also differs from how the other table tests are going. I want the reviewed report kept as a golden file that the test compares byte for byte. Row values should be read through a shared helper. The search-limit checks should compare the numbers themselves, not formatted text.

Today the golden test for the modulation table builds the report with Table("-5") and splits it into lines with tablestest::Lines. It then compares those lines against about thirty inline strings: the heading, the notes, and fourteen rows in three groups, starting with BPSK at 9.59 dB. Because of the split, the test never checks the exact line endings or the final terminator. EbNoReachesTheTargetRate finds each row by hand with an rfind prefix test and reads Eb/No with atof after the first tab. SearchLimits is a separate test that looks for literal substrings such as "256-PSK\t40.00" at -15 and "BPSK\t0.00" at -0.1.

The other table tests are moving to reviewed reports stored under golden/, and the shared header is gaining Golden(name), which reads a file from TABLES_GOLDEN_DIR in binary, and RowNumbers(t, first, skip). I'll bring this file into line with them. The golden test becomes a comparison of t.text against Golden("modulation_1e-5.txt"). That is stricter than the line vector, because every byte counts, newlines included. The comment above it should still record what was checked during review: fourteen rows in three groups, BPSK at 9.59 dB as the textbook figure, QPSK per bit equal to BPSK, and efficiencies of log2 M. The caption and tab positions {20, 40} keep their own assertions, since the golden file covers only the text. Golden is defined only under TABLES_GOLDEN_DIR, so the build probably has to pass that definition to this test target. That needs a look.

In the rate test, RowNumbers(t, c.row, 1).at(0) replaces the hand-written loop. It skips the name column and returns the Eb/No as the first number. The old loop quietly left ebNoDb at 0 when a row was missing, and the test then failed with a confusing rate. With .at(0), an empty result throws, which points straight at the missing row. One detail matters here: RowNumbers matches on first + "\t". Because the match is anchored at the start of the line, "4-PSK" cannot match a longer row name such as "64-PSK" by accident. This is the same guarantee the old prefix test gave.

I'll fold the two search-limit checks into the end of the rate test and compare numbers directly. At -15, 256-PSK should be exactly 40.0, because the target is out of reach below the search's upper limit. At -0.1, BPSK should be exactly 0.0, because the target is already met at 0 dB. The old cases explained that the last and first midpoints, 39.9994 and 0.0006, round to these printed values. Exact equality on the parsed doubles is fine: atof of "40.00" and "0.00" gives exactly 40 and 0. This turns a string search into a real value check. It also fails clearly if the row is missing, where before it only failed if the text was absent.

The tolerance comment moves above the test. It explains why 0.01 in log10 is fair: a shift of 0.005 dB either way moves these curves by under 2 % of the rate. I'll keep the RateCase table and the Q helper as they are.

After this, the tests should pin down four things. The -5 report must match the reviewed file exactly, and the caption and tabs must stay unchanged. Each printed Eb/No must bring the textbook error rate within 0.01 of the target at both -5 and -9. The search ends must print 40 and 0. The file golden/modulation_1e-5.txt has to be produced from the current output and checked against the old inline list before anything else relies on it.